The game keeps a history of past games, but players have no way to see it in-game and no way to drill the kana they miss most. Add a records screen that shows that history, and a practice game that favours the weakest kana. A practice game must not be ranked, and its replay must come out the same as the game.

Today GameState knows only two screens, the game screen and the ranking, switched by rankingShown. Every game is an ordinary one drawn from the word list. The state struct carries all game-wide flags, so the new mode and the new screen belong there too. I need a recordsShown flag that overrides the other screens, plus a practice flag and the chosen kana. I store the kana as a fixed array of ten eight-byte code page 932 strings with a count, matching how the struct already holds fixed char buffers such as the ranking text. Keeping them in the state lets the journal capture and restore them, and a replay can then draw the same words.

Other code has to follow. The menu must grey Start, Practice and the difficulties while the records screen is up. cmdStart must clear practice. Repaint needs a third screen value. The journal start gains practice and space-separated kana, and on read the kana are checked at no more than ten. A replay begun from the records screen should clear recordsShown. Tests should round-trip a practice journal, reject malformed kana text, and check that practice records are kept out of the ranking.